Test books can only carry colour pictures as palette BMPs, yet real books also store colour pictures as JPEG files. A book source should be able to declare a JPEG colour picture, and the built book should mark it the way books from other tools do.

When EncodeTag meets a colour-picture tag, it looks up the PictureDef by ID and throws if the picture is missing or not colour. It then writes kBeginColorGraphic and pads 12 zero bytes before the picture-data fixup. Books made by other tools put a marker in the word after the code when the picture is a JPEG file. Our encoder never writes that marker, so a built book cannot stand in for such a book. The source parser is gaining a "jpeg" picture kind whose bytes go in PictureDef::jpeg and which counts as colour, so it passes the existing check.

I want to keep the record the same length. I'll write the marker as a big-endian 16-bit word with PutBe16: 0x1209 when pic->jpeg is non-empty, otherwise 0. Then I pad 10 zero bytes instead of 12. Since BMP pictures get a zero word, their output probably does not change. Someone should still check that the picture-data writer emits the JPEG bytes for such a picture. A test should pin the marker bytes and the unchanged bytes for BMP.